Two source files each keep their own private copy of the checks that fetch a control set's command buffer and case and throw when either is missing. The copies already differ in how they name the failing stage. Consolidate them so every caller shares one definition and each failure message still names the stage that hit it.

In this file an anonymous namespace defines commandBufferOf and caseOf, both taking a stage name. dispatchSelectorIO uses them, passing "Dispatching UI provider". The set-up memory check file has near-identical copies that take no stage and hard-code "Set-up memory check" into the message. So the same invariant lives in two places: a command buffer with settings, then a non-null config. They could drift apart. I will keep the stage-taking signature, since it can serve both callers, and make the two functions inline in the header that declares ControlSet. That header then needs <stdexcept> and <string>.

Both local copies go. The memory check passes its stage explicitly, which keeps its messages as they are. The only risk I see is a name clash or ambiguity with the header versions. Dropping both anonymous copies removes that, but other includers of the header probably still need a look. A test should pin down three things: an empty command buffer, one without settings, and one without a config each throw runtime_error, with the caller's stage as the prefix of the message.